Converting mixture mol % to volume % at the normal or operating state is a single long routine. It reads the composition grids, runs the partial-pressure iteration with its water-saturation cut, and writes cells back, all in one loop nest tied to grid cells and mixture globals. That makes the partial-pressure and real-density arithmetic hard to read, and it cannot be checked without building both grids. I want that numerical core to be exercisable on plain numbers. Grid results, the partial-pressure and partial-density arrays, and the edited-column behaviour must stay exactly as they are today.

Today `CalcMixtureProperties` does everything inline. It reads the dry and humid mol % columns and takes the saturation pressure at `t`. It splits the humid total into water and the other components, caps the water at saturation, and spreads the excess over the others through a `spread` factor. From that it sets ideal starting partial pressures and evaluates real densities with `ComponentDensity`. It then runs `kPartialPressurePasses` passes: the ideal start plus two corrections, each scaling a partial pressure by the wanted mole fraction over the one its density gave. After the passes it rescales to the original targets, re-caps water, and writes `100 * p / P` into column `col` of both grids. Along the way it consults `HasKeyword`, `IsWaterRow`, `DryRowInUse` and `MixtureRowMolarMass` row by row and reads cells directly.

The trouble is that this coupling is the only reason the maths needs a UI. The iteration depends on six facts per row, plus the pressure, the saturation pressure and a density function. I want to gather those once and hand them to a pure solver in the media layer, probably its own `media/partial_pressures.h`. The solver returns the dry partial pressures, the humid densities and the dry and humid volume fractions.

`ComponentDensity` stays in this file because it needs the row's keyword and user-gas data. So it goes in as a callback capturing `t`, rather than having the solver know about media lookup. The pass count and the whole iteration belong with the solver, so the constant leaves this file.

I keep the reading and writing here, in two small helpers. The read helper fills each row's component, water and dry-grid-in-use flags, its molar mass, and both mol % values. The write helper keeps the existing branches. A row that is no component, or whose humid mol % is not above zero, gets its mol % copied, and the dry copy is skipped when `MixtureEditColumn` equals `col`. Other rows are written from the solved volumes only when the pressure is above zero, so a zero pressure still leaves those cells untouched. `MixturePartialDensity` keeps taking the humid densities and `MixturePartialPressure` the dry pressures. The dry pressures stay as the iteration left them, before the final rescale, just as now.

Several edge cases have to carry over inside the solver. When `others` is not positive, all partial pressures stay zero. Dry rows not in use get zero dry pressure. The guards against tiny moles, pressures and densities (the `1e-99` checks) must remain. Water is capped at saturation in every pass and again after the rescale. The rescale applies only when the last sum is positive. The solved volumes must come out as `100 * p / P` so the writes are unchanged. `SumMixtureColumns` still runs at the end. The header comment on `CalcMixtureProperties` should say it wraps the solver and list what state it reads and writes.

A test should drive the solver with hand-built rows and a simple density function, such as an ideal-gas one. It should check several things. Humid water never exceeds the saturation pressure. The humid volumes still add up to the humid total with the excess water spread over the others. Dry rows that are not in use yield zero. Non-component rows contribute nothing. A case with no non-water components gives zeros. I would also check that a realistic natural-gas-with-water input gives the same volumes as the current routine produces, so the move is shown to be behaviour-preserving.